Two modeless dialogs go stale. The Sphere Deformer dialog keeps a pointer to the deformer it opened with, though a world or object change frees that deformer, so its controls can act on a dead object. The Viewpoints dialog does not follow the camera when the user steps to the next or previous viewpoint. Both should always reflect the browser's current state.

Today OnSphereDeformer copies browser->objectDeformer.get() into sphereDeformerDialog->deformer, and the dialog's Load, ReadBack and reset button all use that stored pointer. The deformer belongs to the object shown, and SetObject or SetScene frees it. The dialog keeps the old address, so a later edit writes through a dangling pointer. I could try to clear the stored pointer on every world change, but that means finding every path that frees the deformer. It is simpler to have the dialog look it up from view_.browser each time it needs it, returning null when there is no browser or no deformer. OnSphereDeformer then no longer assigns the dialog's deformer.

For viewpoints, I want a small RefreshViewpointsDialog on CRulkView. It does nothing when the dialog is closed, passes the current camera (or null without a browser) and calls ToControls. It runs after NextViewpoint or PrevViewpoint in OnCommand. Tests should check that a world change leaves objectDeformer null, and that the dialog follows a step to the next viewpoint.